Callers that write cache lines made of a few whole numbers and an optional trailing text, such as category ids, option ids and names, have to build a temporary QString for every line. That means number-to-string conversion, concatenation, and then encoding the whole line again, including the digits. The reference data refresh writes many such lines. We want a cheaper way to write these numeric and text lines. The file bytes must stay exactly what writing the joined text as a line produces today, including the switch from Windows-1250 to UTF-8.

Today writeLine takes a whole QString. While the file is still in Windows-1250 it appends the encoded line through Cp1250::appendEncoded. If any character is lossy, it truncates back to the line start, re-decodes everything written so far, and rewrites it as UTF-8 with a BOM. After that it appends the line as UTF-8 followed by "\r\n". The callers in ReferenceDataRefresh join QString::number results with ';' and then hand the result over. Every line therefore allocates and then re-encodes ASCII digits that need no encoding at all.

My plan is to split writeLine into two private parts. appendText keeps the code-page logic unchanged, but it works on a QStringView and truncates only back to where the text began. appendNumbers writes each qint32 with std::to_chars into a 12-byte buffer, which fits "-2147483648", and puts ';' between the numbers. Digits and '-' are the same bytes in Windows-1250 and in UTF-8, so raw bytes are correct in either mode. The fallback stays correct because, when the text fails, everything before it, including the numbers just written, is still valid Cp1250 and decodes back exactly. writeNumbers and writeNumbersAndText then compose these parts and add "\r\n". I use an initializer_list so the callers can pass one or two ids without a container. A variadic template would work too, but it puts more in the header.

The four call sites in ReferenceDataRefresh switch to the new calls, passing QuoteCacheText's result or the raw name as before. The tests should pin that the field-wise writer produces the same bytes as EncodeTextFileBytes on the joined text. The cases to cover are negative numbers, INT_MIN and INT_MAX, empty trailing text, lines with numbers only, and a switch to UTF-8 that is triggered by text coming after numbers.